A saved project forgets how its picture was prepared. Reopening it brings back the picture as loaded and its dot settings, but not the frame chosen from an animated file, the crop or auto-crop, the turn, the flip, the fit and scale, or the round-board settings. It also loses the mirror of the whole canvas. Reopening therefore gives a different picture layer from the one saved. The project file should keep all of these and restore them exactly. A file whose preparation cannot be applied to its picture should be refused, naming the setting at fault.

Right now `projectBytes` writes the text, the dot settings (method, threshold, invert), the export variant, the preview settings and the picture. `readProject` reads the same set back through the `Reader`. Each `Reader` method checks type and range and records the first bad path. The preparation between the loaded picture and the dots is lost. So are the canvas mirror and the picture's own flip. The project struct is gaining fields for frame, crop, autoCrop, turn, pictureMirror, fit, scalePercent, round and mirror, and the format version goes to 2. This file has to carry those fields both ways.

I'll write the settings, not a prepared image. The picture stays as loaded, so the user can change the crop or fit after reopening. The frame needs care. The saved picture already is that one frame, so the frame number only records which frame it was. I write it 1-based to match how users count, and I bound it by a generous constant rather than by the file's real frame count, which is unknown here. Fit is written as a word from a list kept in the order of `compose::Fit`, the same way `dotMethods` does it. A missing crop is written as JSON null and read back as no crop. The canvas mirror and the picture's flip share one small object shape, so one writer and one `readMirror` serve both.

Most of the reading fits the existing `Reader` helpers. The round board's rpm is a double, though, and nothing reads a bounded real yet. I'll add a `real` helper. It skips an undefined value and refuses a non-number or anything outside the closed bounds, using a NaN default so that a wrong type fails the range test. Some checks go beyond plain range. The turn must be a multiple of 90 within 0 to 270. The round variant must be a known board, or null. The crop must have all four parts, so I start x and y at -1 and width and height at 0 to catch missing keys. Each part is bounded only by the largest picture side, because the real picture is not decoded yet.

Whether the crop lies inside this picture, and whether the fit or scale stays within the picture limits, can only be known after `readPicture`. So once the read is otherwise ok, I run the project through `preparedPicture` and map each problem to a path. CropOutside and CropEmpty map to preparation.crop, and BadScale to preparation.scale. NoRoundBoard maps to preparation.round. TooLarge maps to preparation.round when round is on, to preparation.scale under the Scale fit, and otherwise to preparation.fit. After that the existing code clears the project on failure, as for any other bad value.

A few other things move with this. `restore` now returns the shaped result, and the header says a project read from a file has been checked already. The command line needs to overlay its options on the project's settings. The window needs to take the project's settings as well. Files of version 1 have no preparation or mirror keys. The helpers skip undefined keys, so the defaults should survive. Whether `Reader::object` accepts a missing object quietly still needs a look.

Tests should check that every setting saves and reopens unchanged, both with and without a crop, and with round on and off. They should check that a turn of 45, a crop missing a part, an unknown variant and an rpm out of range are each refused with their own path. A crop that is valid in range but falls past a small picture should be refused as preparation.crop. An oversized scale should be refused as preparation.scale. A version-1 file should still open with default preparation.